The editor can list the units in a conversion table and their aliases, but it cannot get a human-readable description of a table's units from the engine. Editor features such as hints or completion popups need that text so users understand what a conversion table offers.

The editor talks to the engine through the abstract qx::IEditorEngine interface. For conversion tables it exposes only conversionUnitCount and conversionUnit, which is 1-based and returns aliases through an out-parameter. The binding implementation forwards these to app::EngineBinding. The engine binding already provides BISAConvUnitsDesc for a table's units description, but the editor layer has no route to it. Any editor code that wants this text would otherwise have to reach past the interface into the binding, which defeats the abstraction and the fake used in tests.

So I am adding a pure virtual method on the interface that takes a table name. BindingEditorEngine overrides it and forwards directly to engine_.BISAConvUnitsDesc, with no extra processing. Because the method is pure virtual, every implementer has to gain an override. That includes FakeEditorEngine in the tests. The fake should return something predictable for a known table and an empty QString for an unknown one, so a test can pin down both cases. What the real engine returns for an unknown table still needs a look.